Callers of the pixel matcher have no way to learn beforehand whether a call's sizes will overflow the internal counts, or how much scratch memory the call will use. They need to check an input and budget memory before running, without having to catch allocation errors. The same need exists for the pyramid matcher.

Today the pixel path validates sizes only while it runs. CountSearchOffsets and CheckedPixelCount, and CheckedCount on the product of offsets and pixels, throw std::bad_alloc when a count overflows. So a caller learns that an input is too large only by catching an exception mid-call, and it has no estimate of how many bytes the call will hold. I want a noexcept planner that runs these same checks up front. On bad_alloc it returns a plan with fits set false. Otherwise it records n_offsets, n_pixel and scratch_bytes. Reusing the existing checked helpers keeps the planner's verdict identical to the real call's, which a separate overflow formula would not guarantee. The pyramid side gets a matching PlanPyramidCall built on ComputePyramidGeometry.

The byte estimate adds up the largest pixel call's buffers. That means two int arrays per offset, the float volume of offsets times pixels, two OffsetSegment lists and a float penalty per offset. The label and region calls allocate less, so this is an upper bound. I compute it in uint64 so the sum cannot wrap. The second image's size and feat_dim do not affect the pixel plan, so they stay unnamed. A test should pin three things: fits is false exactly when the real call throws, fits is true with a zero n_pixel for a non-positive width or height, and scratch_bytes covers what the call actually allocates.